The helper program that the sharing tests start as a separate copy of the program can no longer cover what those tests need. The address book now asks whether to retry a failed save, but the copy cannot show that question or take an answer. Tests also need a copy that looks like a hung one and keeps a file's lock held. They need a quick way to fill a book up to its limit. And they need copies that run as another user, with that user's home, runtime folder and group settings for locks. Without these, the retry and lock-sharing behaviour cannot be tested across processes.

Right now the copy takes exactly one argument, the folder, and rejects anything else. It then reads steps from its input and answers each with "ok" or with whatever the last message box said. `LastMessage` only records `Show`. The address book dialog's destructor now loops: on a failed save it calls `ui::AskQuestion` with the reason and what is not saved, and it tries again on Yes. So the sink in the copy has to answer questions too. I don't want to bake in a fixed answer. I'll have `Ask` write a line "ask: QUESTION" to its output and read the next input line, treating "yes" as Yes and anything else as No. The test driver, which already exchanges lines with the copy, can then check the question text and choose the answer. Flushing with `std::endl` matters here, or the driver waits forever.

For the lock tests I need a copy that holds a lock and does nothing else. The cheapest faithful way is a "hold FILE" step. It runs `platform::UpdateFileAtomically` on the file in the folder, prints "holding" from inside the callback, and then raises SIGSTOP on itself. The callback returns nullopt, so nothing is written. The test knows the lock is taken once it sees "holding". It can then drive another copy against the blocked file and send SIGCONT when it is done, after which the step ends normally. A hang done with sleep would be less deterministic than a stopped process.

Filling a book to its bound through single "book add" steps would need a round trip per entry. I'll add "book add-many PREFIX N". It does N full open/add/close cycles, naming the entries PREFIX-0, PREFIX-1 and so on. It stops early once a step fails or a message has been shown. To check for a message I need a `Peek` that leaves the text in place, so the step's answer still reports it. This is how one copy can push another's pending additions over the entry limit and reach the new Full failure.

The option parsing is the delicate part. Options after the folder describe the user whose lock locations the copy uses in place of the user database: --home, --runtime and --private-group. They build a `platform::LockHome` starting from `LockHome::At({})` and install it with `platform::SetLockHome`. I'll only install one if some option asked for it. --user UID switches identity when started as root. It must drop supplementary groups first, then the gid, then the uid, because after setresuid the process can no longer change its groups. I use the uid as the gid, which assumes the test's user has a matching group id; that is worth a look where the tests pick the uid. I fill uid and gid into the lock home after the loop from geteuid/getegid, so they reflect the switch whatever order the options came in. An unknown option, or one missing its value, falls back to the usage message with exit code 2, and the usage text lists the new options.

Elsewhere, the test harness's `Copy` has to accept extra options and build argv from a vector instead of a fixed two-word array. The tests should pin down several things. A copy whose save fails is asked, and answering yes after the cause is gone saves the entry. Answering anything else leaves the file alone. Another copy behaves sensibly while a stopped copy holds the lock. A book filled by add-many reports the Full reason to a copy with pending additions. Copies started with different --user and home options meet, or do not meet, on the same lock as the private-group setting implies.